The LED-screen simulator behind the pseudo-terminal is currently headless and featureless. Every virtual board has the same default size. The radio module cannot be configured. Nobody can see what a board would display, and the board's state cannot be written anywhere for tests or scripts to inspect. We want the simulator to be run with a size per board and with radio settings. On request (--show) it should open one window per board showing its dots and status. It should also keep a state file and a picture snapshot up to date. Without --show it must keep running on machines with no display.

Today main builds a QCoreApplication unconditionally. It adds each address from options.addresses to the VirtualLine without touching the board's size, and it never sets the line's radio. After plugging in, nothing observes the boards: there is no picture, no state file and no window. The options parser is gaining per-board sizes, --show, --snapshot, --state and --radio, so main has to honour all of them.

The awkward part is the application object. Widgets need a QApplication, but a QApplication needs a display, and ledsim has to keep working headless in test runs. I can't use options.show to decide, because parsing uses app.arguments(), so the application has to exist first. I scan argv for "--show" by hand and construct either a QApplication or a QCoreApplication through a unique_ptr, then bind a QCoreApplication reference so the rest of main is unchanged. The raw scan could, in principle, disagree with the parser if "--show" were ever the argument of another option. The windows are only created when options.show is set, so that disagreement would only leave a QApplication unused.

For the boards, I loop by index so I can ask options.sizeOf(i) and call setSize on each board's state. I copy options.radio into line.radio() before pacing is set. A BoardWatcher over the line takes the state and snapshot paths, and it reports errors through the same "ledsim: " prefix on stderr. The windows live in a map keyed by the VirtualBoard pointer rather than by the address, because a board's address may change at run time. The onPicture callback looks up the window for that board and hands it the dots and status. I call refreshAll once so the files and windows show the starting state before any traffic arrives. The watcher and windows are declared before the event loop, so they outlive it. The onPicture lambda captures windows by reference, which is fine for the same reason.

The default queue colour elsewhere moves to 147 so the command matches what a fresh window shows. The tests should pin down the option parsing: decimal addresses, the rule that --size gives one size or one per board, multiples of 8, and the radio format. They should also check that a run without --show never needs a display.